Today a point file whose header names its X, Y and Z columns is read only when X, Y and Z are the first three columns, or follow a column of row names. When the header puts them elsewhere, the points are read from the wrong columns. Such files should be read from the named columns, with every other column kept as an extra column. A header that names only one of X and Y should read no points and say which axis is missing, rather than reading something wrong.

Right now `file_layout` describes X, Y and Z as the first three columns of a line or delimited layout, with `row_names` as the one exception: it shifts them by one. Nothing in it can say "X is column 4, Z is column 1". The layout decision is gaining a step that reads the header's names, so the struct needs somewhere to hold what that step finds. I'm adding a `by_names` flag and an `xyz[3]` array of zero-based column indices. The array defaults to {0, 1, 2} so that existing layouts read exactly as before. `columns` counts every column, and all the non-XYZ columns become extras in file order. I'm also adding `unnamed_axis`, a char set to 'X' or 'Y' for a header that names only the other of the two. That lets the reader read no points and the survey report which axis is missing, rather than guess.

The per-column reader needs a buffer for the whole line, so `general_state` gets a `line` string next to `extras` and `row`. Keeping that buffer in the state lets it be reused from line to line. Tests should check that a reordered header (say Z,Y,X or with leading extras) picks the right fields. They should also cover a header missing X or missing Y, which should read no points, and a data line shorter than the highest named column, which should stop reading with a message.